The split/restore test code, and several of its neighbouring sources, do not follow the project's agreed formatting. Some statements run past the column width, such as long QCOMPARE calls and assignments from SplitRestorer::sourceOf. Elsewhere, binary operators and short function bodies are wrapped inconsistently. This makes the code harder to read side by side and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any code or test does.

The round-trip test cuts C:\data\Photos.zip into pieces and checks that every piece is at most 64 * 1024 bytes. It then restores the pieces from C:\pieces through SplitRestorer and expects Succeeded. The refusal test expects Refused for nothing.zip and checks that no pieces folder appears. All of this is correct. The trouble is only layout: several QCOMPARE lines and the restoreState.source assignment exceed the line width the rest of the code keeps to. The same drift appears in the cut dialog, where long boolean expressions break before ==. It also shows in the other tests, where a one-statement init() is spread over four lines and overridden one-liners run too long.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix the width but leave the operator placement and the short-function style inconsistent. The next formatter run would then reshuffle them anyway. Running it once gives one predictable layout: wrap after the first macro argument, break after ||, && and ==, and put trivial bodies on one line. Later edits then stay free of whitespace churn.

The key risk is meaning, so I need to confirm that nothing semantic moves. The string literals, including the escaped Windows paths and the mailto URLs, must come through byte-for-byte. The parenthesised QStringList arguments must keep their parentheses so the commas still reach QCOMPARE correctly. Lambdas must capture the same things. Lines already within the width, such as the pieces entryList call, should stay as they are. No new test is needed. The existing cut, restore, search, about-box and layout tests should all pass unchanged, which is the proof that this is purely cosmetic. A formatter check in its dry-run mode should also report these files as clean.